Several comments in the end-to-end test, such as the one on startsFromWhatIsOnDisk_data and the one before the switch to words, run to two or three lines when one would do. They should be cut to a single line each, keeping their meaning, so the tests read quickly. The same tightening is under way in the other test files.

Two comments in this file sprawl. The one in startsFromWhatIsOnDisk_data lists the columns in two lines: the stored preferences (null for none), whether the word list lies beside the program, and what the first copy looks like. The one before the mode-picker step says the switch to words is a change the program writes to its preferences. I rewrite each to fit one line. The first becomes "Stored preferences (null for none), the word list beside the program." It drops the part about the first copy, which the "copied" column name already covers. The second becomes "To words through the mode picker at the bottom left, which is saved."

I leave all code alone: the column definitions, the key presses, the clickFromBottomLeft(50, 27) call and the assertions stay exactly as they are. Only comment text changes, so behaviour cannot change. No new test is needed beyond making sure the suite still builds and passes. The other test files get the same treatment in the same spirit.